The property-list primitives GET, GETF, PUTPROP and REMPROP are externally visible functions. Something outside this file has to know about each of them for it to be callable from Lisp. I want each source file to declare its own primitives, with their numbers, names and kinds, right next to the implementations. That way adding or moving a primitive means touching one place only.

Today primGet, primGetf, primPutprop and primRemprop have external linkage. That suggests a central table or header elsewhere references them by name to bind them to Lisp symbols. Other primitive files are moving to a pattern where each translation unit defines a file-local array of PrimitiveRow entries, each holding a number, a name, a kind and a function pointer. A static PrimitiveRegistration object built from that array then hands the rows over. I'll follow the same pattern here. That means including eval/primitives.h, making the four functions static, and adding rows 37 GET, 38 GETF, 39 PUTPROP and 40 REMPROP, all KIND_SUBR. I'm not keeping the external symbols with a header declaration, because the point is to remove the cross-file coupling. Making the functions static also catches any stale references at link time.

Because these are namespace-scope const arrays and objects, their linkage is internal, so every file can use the same names primitiveRows and primitiveRegistration without clashing. Registration runs during static initialization, so the registry probably has to tolerate an unspecified order between translation units and be constructed safely before use. That still needs a look. The old central listing of these four entries must be dropped so they aren't bound twice. A test should check that GET, GETF, PUTPROP and REMPROP still resolve and behave as before, including defaults, and that the numbers 37–40 don't collide with other files' rows.